The sample-backup fixture tooling calls its keybag and encryption parameter structs "spec", and the local variables that hold them are named after that. The goal is to rename these to "plan" everywhere, including the tests' MakeBag helper, so the naming is the same throughout. Keybag building must behave exactly as it does now.

MakeBag in this test file fills a SampleKeybagSpec named spec. It sets a fixed password, the doubleProtection flag, iterations 3, dpIterations 5, the device-bound class set and any extra header records. It then passes the struct to BuildSampleKeybag along with a SampleRandom seeded with 42. The header struct is becoming SampleKeybagPlan, and the parameter of BuildSampleKeybag is becoming plan. So this helper stops compiling unless I change its type, and I rename the local to match. I am keeping field names and values exactly as they are. A type alias for the old name would avoid touching callers, but it would leave two names in use, which is the mixed naming this rename is meant to remove.

The rename also has to reach SampleEncryptSpec and SampleEncryptSpecFor, the keybag builder, and the decryptor tests that set their own plans. Anything else in the project that still uses the old names needs a search. No behaviour changes here. The existing keybag tests, run with the same seed and settings, are what should confirm that the output bytes are unchanged.